A run can overwrite one of its own input files when an output file happens to resolve to the same name as the planetary or small-body ephemeris. The code that guards outputs needs to know every file the run reads, including files opened only later in the run. Today the ephemeris file names are resolved only inside open_eph, when the files are opened, so they cannot be recorded ahead of time. Callers need a way to learn these names before the files are opened.

At present open_eph reads QIRD_DATA itself and calls getfn with the PEFILE keyword, data directory, "pleph" and "zqh" to get the planetary ephemeris name. Later, when use_sb holds, it resolves SBFILE the same way with "sbeph" and "zqh", reusing the local data_dir. Because this resolution is local to open_eph, model setup has no way to learn these names before the first output is written. The outputs are checked against the noted inputs, so files that are not yet noted cannot be protected. I am moving each getfn call into its own function, pe_file_name and sb_file_name, declared in the header next to open_eph_def. Each function reads QIRD_DATA on its own, and open_eph then calls them. Re-implementing getfn in the model setup code would also work, but the copy could drift from what open_eph actually opens. A shared function keeps both paths identical. The EOP, ET-UT and GST readers are getting matching name functions, so model setup can note all of them in one loop.

The change keeps open_eph's behaviour. fcheck still runs on each name, the small-body name is still resolved only when use_sb is set, and the keyword, folder and extension arguments are the same. An empty QIRD_DATA still means an empty directory argument. A test should check that pe_file_name and sb_file_name return the names open_eph opens in three cases: with the keyword set, with the environment variable set, and with only QIRD_DATA set.